The layout dialog's test that checks OK also checks Help, and the OK half duplicates what the menu path in the workers' test already follows: the chosen layout saved and the panels moved. The overlap should go, leaving this dialog's test to check only that Help asks for its topic.

Today FrmLayoutTest has one test that does two jobs. It selects row 2, presses OK, and expects the form to close, LAYOUT to be 2 and fraINFO to be placed at px(-40). Then it clears the window calls, reopens the dialog and presses Help. The OK half pins what happens once the layout is applied through the main window. The workers' test already follows that path from the menu, so these checks are a second copy that has to be kept in step. The same trimming seems to be going on in other UI tests, such as FrmMainTest's menu and layout checks.

I'll drop the OK half and rename the test HelpAsksForItsTopic. I'll add a one-line comment pointing to where OK on a chosen layout is covered, so nobody adds it back here. The Help half already clears w.windows.calls and opens the dialog itself, so it probably does not depend on the removed steps. It should still check that only the help topic is requested.